The terminal-view caret test builds its starting text by hand with setText("hello") and moveCaretToEnd instead of letting it arrive from the board, so it never shows that the caret follows text that came in through the receive path. It also repeats the setup of the receive-path test beside it. One test should cover the whole receive path, including the caret in terminal view.

Right now ReceivePath has two tests. BoardTextReachesTheResponseAndStatusBoxes feeds board bytes through the serial fake and checks that ResponseWindow reads "AB\nC\n" and SystemMessage gets the status text. InTerminalViewTheCaretFollowsTheText starts from a fresh WindowFixture, turns TerminalView on, puts "hello" in ResponseWindow directly, calls moveCaretToEnd, moves the cursor to the start, receives "abc" and expects position 8. Because the starting content is placed by the test, a caret that only behaves when text is set by hand would still pass. I'd rather continue the first test. Once its assertions hold, I set TerminalView, move the cursor to Start, receive "abc", and expect position 8 with no selection.

The number stays 8 for a new reason. "AB\nC\n" is five characters, and "abc" adds three. I'll note that next to the assertion so the 8 is not a mystery, and I'll widen the comment above the test to say it also checks that the caret follows the text in terminal view. Moving the cursor to the start first still matters. It means a passing result comes from the caret being moved to the end, not from a cursor that was already there.